Today the search can only score genes on the fixed tasks: goal, distance, height and size N. People who drive the search from Python need to score each finished run with their own Python function. The command line, which has no such function, must refuse that task cleanly.

Task::Kind covers only Goal, Distance, Height and Size, and TaskFitness picks one measure from each EvalResult. The Python binding already gives us Run objects, so the open part is scoring. I add a Custom kind whose per-run measure is EvalResult::score. Like size, its fitness is the mean plus the length penalty, so a lower score is better. The Python evolve fills score under the GIL, after the threads finish. TaskText gives "python" so checkpoints and gene files can name it. ParseTask must still reject "python", because no text can carry a function. That is also why LoadCheckpoint needs an explicit refusal with a clear message rather than "names no task". The gene file's "Found by" line also changes, since the command it prints cannot bring the function back.

The header comment and the ParseTask and TaskText notes need to say this. Tests should check four things. The Custom fitness equals the mean score with the penalty. TaskText reads back as "python". ParseTask("python") is empty. EncodeResult and DecodeResult must round-trip score, and older result lines must still decode.